The optional-features editor's header mixes naming styles. Its public members SaveOptFeat, ShowRBOpt and EnablePublic use terse PascalCase abbreviations, while the rest of the class uses lowerCamelCase. Some private members are also loosely named: addCheck, checkChanged, checks_ and powerOn_. The same cleanup is under way in sibling editors and shared helpers. I want this class's names to follow the project convention and to say plainly what each member does, so that callers and tests read consistently. Behaviour must not change: the same controls, ids and lists as today.

Today the header declares SaveOptFeat(int id), which reads a control and stores it into its field. ShowRBOpt rebuilds the roger-beep list (35) from the defined tone tips, and EnablePublic toggles the common-data group. refreshRogerBeep forwards to ShowRBOpt. The names are abbreviations ("Opt", "RB", "Public") that don't match what the methods do or the lowerCamelCase used by everything else in the class, such as refreshCodeLists, list and checkBox.

I'll rename these to storeControl, refreshRogerBeepList and enableCommonData. "Common data" matches the existing commonGroup_ member and the doc comment. Privately, addCheck becomes addCheckBox and checkChanged becomes checkBoxChanged, so they line up with the public checkBox accessor. The arrays checks_ and powerOn_ become checkBoxes_ and powerOnBoxes_, in step with powerOnBox(). The doc comment on the id scheme mentions SaveOptFeat by name, so it has to follow the rename. I'm keeping this a pure rename: no signatures, sizes (41 lists, 13 check boxes, kPowerOnBoxes) or constants change. The alternative of keeping the old names as thin forwarding wrappers would just preserve the inconsistency, and it would be dead weight.

The source file needs matching edits wherever these members are defined or used, including the connect lambda in addCheckBox. The free helpers there move to lowerCamelCase too, as selectedEntryNumber and numbersAsText. Shared helpers are being renamed alongside, namely KeyRules::enterMovesFocusOn, filterTextBox, newCaptionLabel and selectAllOnFocus, so the calls here must use the new names. Any other caller of SaveOptFeat, ShowRBOpt or EnablePublic, probably tests or the main window, still needs a look and an update, or it won't compile.

Nothing behavioural should shift, so the existing tests are the check. They should still show that storeControl writes list n and check box 100+n into the right fields. They should show refreshRogerBeepList resetting an undefined tone tip to 0, and enableCommonData toggling every control in the group. Boxes 0..7 should stay hidden behind powerOnBox.